Several test files each carry their own check for whether the build uses AddressSanitizer. Some copies detect it only under GCC's macro and miss Clang builds, so address-space-limit tests still run under Clang's sanitizer. We want one consistent detection used everywhere.

This file defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer), which is how Clang reports it. Another test file has the same logic under the name kSanitized. Two more tests, the HiPic pixel-allocation death test and the map-utility allocation test, check only #if defined(__SANITIZE_ADDRESS__), so a Clang ASan build probably still runs them under a ulimit -v that shadow memory cannot fit in. I will move the full check into a shared sanitizer.h as pct_test::kAddressSanitizer. I prefer that to copying the complete block into every file, because copies drift, and the Clang gap is exactly that.

This file then needs only a using-declaration, so its existing uses of kAddressSanitizer stay unchanged. The HiPic and map-utility tests switch from the preprocessor skip to a runtime check, `if (pct_test::kAddressSanitizer) GTEST_SKIP()`. It is a constexpr bool, so nothing is lost by not using the preprocessor. The __asan_default_options hook stays as it is. To verify, those tests should skip under both GCC and Clang ASan builds and run normally in plain builds.